When the integer parsing and formatting fuzzer finds a difference, it only prints "mismatch in" plus a short label, such as parseInt, round trip or unsigned texts, and then aborts. Nothing says which text, radix or value triggered it, or what the library returned versus what was expected. Triaging a crash means rebuilding the input by hand and stepping through a debugger. I want every abort to name the operation, the arguments it was called with, and both the library's result and the model's result, so that a crash report alone is enough to start debugging.

Today the harness has a `Mismatch(const char*)` that prints a fixed label and aborts. `Compare` builds a `Parsed` struct (ok flag, int value, message) from the model, builds another from `Library`, which wraps `CZqInteger::parseInt` in a try/catch, and compares all three fields. The value loop checks `toString(value, r)` against the `std::to_chars`-based text. It checks `parseInt(written, r)` against `value` as a separate "round trip". Then it calls `Compare(expected, r)`. A final block checks the invalid-radix `toString` fallback under its own label, and the hex, octal and binary texts together under one label. None of these reports carries any data.

To print both results, each one needs a printable form. The `Parsed` struct is awkward for that, because a value and an exception message live in different fields. I plan to make the model return a single `U`. A successful parse becomes "=" followed by the decimal value. A failure is just the exception's message. The library side gets the same treatment inside `Compare`: "=" plus `Num(parseInt(...))` on success, the caught `getMessage()` text on `NumberFormatException`. Equality of the two strings then covers the old three-field comparison. A result with "=" at the front cannot collide with a message, since every message starts with "Integer::parseInt: ". That makes the separate `Library` function and the struct unnecessary.

With everything reduced to `U`, one helper `Same(what, args, got, want)` handles every check. It returns on equality, and otherwise prints the operation, the argument list, and the library and model lines before aborting. The builder fuzzer is moving to the same shape and uses `zqfuzz::Show`, so I render the arguments and results with `Show` too. `Show` has to accept `U` and `int` (the radix and the value). I still need to look at `FuzzModel.h` to confirm both overloads exist and that `U` is escaped readably when it holds unpaired surrogates or control units. The alternative is to keep the bool-returning checks and format ad hoc at each site. That would duplicate the printing five times, so one helper is better.

Splitting the hex, octal and binary check into three `Same` calls makes the report say which of them failed. The invalid-radix fallback becomes a `toString` report that carries the radix, so it is distinguishable from the in-range ones.

The standalone round-trip check can go. Once `Same` has confirmed that `toString(value, r)` equals `expected`, `Compare(expected, r)` parses exactly that text against the model. For that text the model yields "=" plus the value: the negative path negates the magnitude through long long, so -2147483648 comes out right. The read-back is therefore still pinned, and now with a full report. One thing to watch is that `Num` of an `int` and `Num` of a `long long` print identical decimal text. Otherwise every successful parse would be flagged. Reading the model, both are plain decimal, but I'll check the overloads.

To verify, I should temporarily break one model result, for example by shifting the "Empty string" message. The fuzzer should then abort with a report naming parseInt, the text and radix, and the two differing lines. An unchanged model should keep running clean over the existing corpus. The header comment should also say that a difference now aborts with the operation, its arguments and both results.